The test fixture can only start the program once per test. Teardown is the only thing that frees the forms. A test that needs to end a run and start again, for example after a settings dialog closes the program, has no way to do so. Tests need to be able to stop and restart the program cleanly within one test.

Right now startProgram calls createForms and sets m_started. TearDown destroys the forms only when m_started is set. Calling startProgram twice would create a second set of forms on top of the first. The shop-texts dialog test saves and then ends the program, so it will want to check the next start with a fresh run. I am adding a stopProgram to the header that frees the forms when they are started and clears m_started. TearDown calls it, and startProgram stops first when it is already started, so a repeated start cannot leak. A restartProgram convenience simply stops and then starts. Because stopProgram is guarded, calling it twice or calling it before any start does nothing.

The header also needs the full QAbstractButton definition now instead of a forward declaration. That is probably for a helper that uses it in the header. A test should pin down that a restart reads the saved settings again. For example, the window title should show a newly saved shop name.